When Zumbarel starts without a graphical desktop, Qt first prints a few lines about its platform plug-ins, and only then comes our plain message that a display is missing. That message is meant to replace Qt's fatal error and core dump, but the plug-in lines ahead of it bury it. When no display is available, the user should see only our short explanation. When a desktop does start, Qt's startup messages should still appear as they do now. The main entry point should also stay small, with the program's own setup kept out of it.

At present, main installs startupHandler before it constructs QApplication and then puts the previous handler back. startupHandler passes every non-fatal message straight to that previous handler. On QtFatalMsg it prints our Spanish line with the DISPLAY/WAYLAND_DISPLAY hint and calls _exit. So when no display is found, Qt's plug-in warnings reach stderr first and our line comes last.

My fix is to hold the messages back instead of passing them on. startupHandler appends each type and message to a list. If a fatal message arrives, nothing held is printed: we write our line and exit. If QApplication is constructed and returns, I restore the default handler and replay the held messages through it. For the replay I use an empty QMessageLogContext, because the original context refers to file and function strings that I would rather not keep around. That means replayed messages lose their file and line. The default handler can also be nullptr in principle. Qt probably always returns a valid default, but this is worth checking. Since the stored handler is now only used inside main, it can become a local const rather than a namespace global. I also shorten the hint wording slightly.

The rest of the setup in main should move out: quit-on-last-window, the application name, the icon, font substitutes, registerWindows and Module1::Main. It goes into a startProgram function declared in startup.h, which still needs to be written with the same steps in the same order. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check that stderr holds only our line and that the exit status is a failure. A second run with a display should check that Qt's warnings still appear.